The internal interface for the priority lookup exposes more than its callers need. Besides the predicates and `Package_Spec_Declaration`, the header also declares a helper that returns the raw specification unit of a package body. Only this file uses that helper, but any other part of the tool could start depending on it. The same goes for the check that recognises the "Priority" and "Interrupt_Priority" names. I want the shared interface cut down to what callers actually use. The header comment on `Package_Spec_Declaration` should be self-contained, and the lookup's behaviour must stay exactly the same.

At present `Package_Spec_Unit` lives in the `Internal` namespace and is declared in the header, next to `Is_Priority_Pragma`, `Is_Default_Interrupt_Priority` and `Package_Spec_Declaration`. It takes a body unit and finds its specification file through `Spec_File`. It prefers the pre-rewrite copy from `Original_Unit`; if there is none, it parses the spec into the body's shared context with `Get_From_File`. `Is_Priority_Name` sits in `Internal` too. It is an identifier check, case-insensitive through `L_Name`, that accepts "priority" or "interrupt_priority". As far as I can tell, both are helpers for the other `Internal` functions rather than an API of their own.

I plan to move both into the anonymous namespace above `Internal`, just after `Backup_Unit`. `Package_Spec_Declaration` and `Is_Priority_Pragma` are defined later in the file, so they still see the helpers, and the bodies stay the same. That also puts `Package_Spec_Unit` beside `Original_Unit` and `Backup_Unit`, which are the unit-fetching functions it resembles. I could leave them in `Internal` and only drop the header line, but that leaves a function with external linkage that nobody else can name. The anonymous namespace makes the file-local intent explicit. The old header comment on `Package_Spec_Unit` moves to the definition, so the note about diagnostics not being printed stays. `Package_Spec_Declaration`'s comment is reworded so it no longer says "its" about a declaration that has disappeared from the header.

What still needs checking is whether any other file or test calls `Internal::Package_Spec_Unit` or `Internal::Is_Priority_Name`. If one does, it has to switch to the public functions. Existing tests of `Package_Spec_Declaration`, `Is_Priority_Pragma` and `Is_Default_Interrupt_Priority` should pass unchanged. Useful cases are a rewritten spec, where the original is preferred, a spec missing from the original set, and names in mixed case such as "Interrupt_PRIORITY".